Faces shown through the GTK backend ignore two things the dialect already lets you write. A face's `options: [cursor: ...]` leaves the pointer's shape unchanged, and a button's `image:` leaves only its text showing. I want the cursor words (hand, I-beam, cross, resize-ns, resize-ew, resize-we, wait) to pick matching pointer shapes and an image to work as a cursor. A button should show its image, or the first image when `image` is a block. Clearing either should restore the parent's cursor or the button's text. Without this, ported interfaces lose visible cues.

Today the core has no way to tell the module about a cursor or a button image. `GtkModule` covers fonts, paras, menus and dialogs, but not cursors or button images. The test double in this file already has `cursor` and `cursor_width` fields, but nothing writes to them. So the core probably reads a face's `options` and `image` for other backends and drops them for GTK. The fix has to start at the module boundary. I'll add `set_cursor(view, name, image)` and `set_button_image(view, image, text)` to `GtkModule`. `Module` forwards both into `gtk_module`, with the GTK work probably in new cursors and button-image sources. Because they are pure virtual, the double in this file has to override them too, or it stops compiling.

Pixels cross the boundary as a small `ImagePixels` view: premultiplied ARGB32 rows with a stride, valid only during the call. That lets the GTK side hand them to cairo without the core knowing GTK types. The module must copy them if it keeps them. I'm passing the button's text along with its image, rather than a separate "clear" call. With no image, the module can then put the text back in one step. For the cursor, a name and an image share one call. An image wins, with its hot spot in the middle. An empty name and a null image mean "inherit the parent's".

The word mapping lives in the core, so it can be checked without a display. The pairs are hand→pointer, I-beam→text, cross→crosshair, resize-ns→ns-resize, and both resize-ew and resize-we→ew-resize. Wait→default is an odd one that I want pinned down in the test. An image given as the cursor option sends an empty name plus the pixels. For buttons, a block for `image` uses its first image, so `[9x9 image, 10x10 image]` should yield width 9. Setting `options` and `image` to none must send an empty name, no pixels, and no button image.

The test drives this through the double, since GTK gives no way to read a cursor's name back off a widget. First it shows a button with `cursor: hand` and a 16x8 image inside a window, and checks for "pointer" and width 16. Then it steps through the words by reassigning `cb/options` on the shown face, which also shows that later changes reach the module and not only the first show. After that it checks an image cursor of width 12 alongside a block image giving width 9. Last, it clears both and expects an empty name and zero widths.